Claims on images are taken on the navigation step itself, and on a slow network share that blocks the key press before the next image appears. Claims should be taken off the UI thread. The existing behaviour must keep working either way: when the label path cannot be written, the image stays on screen, and the label is saved once the path becomes writable again.

Today this test opens the batch and checks straight away that no message box appeared, then draws a square and expects a refusal while a.lbl is a directory. After it removes that directory, pressing Down is expected to move to image 2/3 and write the label file at once. That only holds if the claim is settled synchronously. With claims taken in the background, the hold right after openBatch is probably still Pending, and the edit gate would refuse the square for that reason rather than because the label path is unwritable. So I parametrise the test on whether claims run in the background and set that on the team desk before opening.

I then wait, with QTRY_COMPARE, until the hold is Own, so both rows start from the same state. The status check after Down also becomes a QTRY, because stepping may now complete only after queued work runs. The byte comparison of a.lbl can stay exact. It still follows the status check, and it pins down that the saved content is the same in both modes.